The benchmark run that drives the window against the module simulator does not reflect how the real application behaves. The window is never shown, and the wait for the simulator to finish uses QTest polling with sleeps instead of a normal event loop. As a result, the measured transfer timings and behaviour may not match real use. The run should exercise the window as it would appear on a desk, only offscreen, and should wait the way the application itself runs.

In runOne I build a WindowDriver, select the port, open it, choose the image and click start. I then block in QTest::qWaitFor until the simulator process is no longer running, with a 30-minute cap that returns 4. qWaitFor polls, sleeping between checks, so events are serviced in bursts and not as they arrive. The driver's window is also never shown, so no painting happens. Both of these make the numbers unrepresentative. I want to call driver.window.show() before driving it, and to replace the wait with a plain QEventLoop that quits on QProcess::finished. I only enter exec() if sim.state() is still Running, so a simulator that has already exited cannot leave the loop hanging.

This drops the 30-minute cap and the return code 4. A stuck simulator would then hang the run, so I rely on the simulator ending by itself. In the simulator, I also move sendFrame in sendRequestOnce after m_replyTimer.start. With a responsive loop, a reply could probably arrive before the timer is armed, and the timeout would then fire wrongly. A test should check that the stats line is still read after the process finishes.